Dumping a diagram as JSON lines builds each object's line as a separate string and then copies it into the output buffer. Large dumps and the dump benchmark pay for that per-object allocation and copy. Object lines should be written straight into the caller's buffer, with output byte-for-byte unchanged.

Right now the benchmark's BM_Dump, like the dump command, loops over graph.Objects() and appends DiagramObjectToJsonLine(*object) to a QByteArray, then adds a newline. Each call returns a fresh QByteArray that is concatenated and thrown away, so every object costs an extra allocation and copy. I am replacing that with a writer object, TDiagramJsonWriter, created once before the loop. Its Append(lines, *object) writes into the existing buffer. Being an object rather than a free function, it can probably keep state across objects instead of rebuilding it each time. The benchmark should measure the same pattern the dump uses, so it switches to the writer and includes DiagramJsonWriter.h in place of DiagramJson.h.

The dump command gets the same change. The test needs two things pinned down. First, Append must only append and never overwrite, so the test seeds the buffer with a prefix. Second, one writer reused across nodes and links, including a link with a dangling target ID, must still match QJsonDocument's compact output for every object.